The tests repeat the same command-line checks at several layers. Precedence and usage-error cases are spread across parser, process and tool tests. I want each behaviour checked once, at the parser level where it is decided, without losing coverage of version taking priority over a build.

The parser test table has a "help wins over a build" row, but its version row only passes a bare -v. So the rule that version beats a build is checked only in the process-level test ("-v before a build"), next to "-h after a build". I am trimming those end-to-end duplicates. To keep the rule covered, I am turning the plain version row into "version wins over a build" with -v placed before --build list.txt. That mirrors the help row, which puts -h after the build. Together the two rows cover both orders. A lone -v adds nothing once that row exists.

I am also dropping the "timeout zero" row. The timeout message and the other bound rows stay: not a number, above an hour, nan and infinite. Since the message still asks for a positive value, I need to confirm that zero is still rejected and is pinned somewhere else before I drop it. In the same pass, I am removing the bad --jobs and --timeout usage rows from the other test, because the parser table covers those messages.